Playing a metafile that creates and deletes many GDI objects gets slow, because each new object searches the whole object table for a free slot. With a large table this becomes quadratic work. Adding an object should take little time whatever the table size. Each new object must still go into the lowest empty slot, as it does today.

Right now `addObject` runs `std::find_if` over all of `objects_` to find the first empty `std::optional`. Only if there is none and the size is below `kMaxObjects` does it append. So each create record costs time in proportion to the table size, and a file that fills the table and then churns objects pays that cost on every record. The order matters, because later records refer to objects by index: the lowest free index has to win. I will keep a min-heap of empty slot indices in the class as a `std::priority_queue` with `std::greater<>`. `deleteObject` pushes an index only when the slot actually held an object, which stops repeated deletes of an empty slot from flooding the heap. `setObject` can grow the vector past its end, so it pushes every hole from the old size up to `index`.

There is a catch. `setObject` may later fill a slot that is still in the heap, and removing an arbitrary heap element is awkward. So `addObject` skips stale entries lazily, popping any top whose slot is already occupied. Duplicate entries are harmless for the same reason. Tests should check that the lowest slot is reused after deletes, that holes left by `setObject` are filled in order, that a slot filled by index is not overwritten, and that appends still stop at `kMaxObjects`.